Handlers that run while a device's reader is being stopped can break the controller. If an error or data handler gives its device back during that stop, for example when OnDeviceData is cleared, the device can be destroyed while the stop is still waiting on it. If a handler stops and then restarts reading from inside its own hand-over, reading ends anyway. A device with no error handler still sends every failed read to the main thread. Handlers that release devices during a removal scan can also upset the walk. Reading should survive all of these.

Today StopReader only asks the reader's thread to end when FHandingOver is set. Otherwise it waits for the reader's thread with Application().WaitFor, which runs the hand-overs the reader has queued, and then resets FReader. The controller's Destroy defers a device only while FHandingOver is true. That covers a handler giving its device back from inside its own hand-over. It does not cover a handler that runs while a StopReader further up the stack is still waiting. Take a failure queued before OnDeviceData is cleared. It gets delivered during that wait, its holder calls ReleaseDevice, and the device is destroyed with the waiting StopReader still on the stack. StopReader then touches a device that no longer exists.

The deferral condition has to grow. I'll count the StopReader calls that are waiting in FStopWaits, and add InUse(), which is FHandingOver or FStopWaits greater than zero. Destroy and DestroyReleased will key on InUse instead of FHandingOver, and the comments on FReleased and DestroyReleased should say "in use". A handler may also call StopReader again while the outer one waits. So only the last waiting call should reset FReader. Otherwise the inner call drops the thread object, and the outer one is left holding a handle that has already been freed.

StartReader also needs rethinking. It reaps a terminated reader by calling StopReader. Inside a hand-over that call returns at once, and then StartReader returns because FReader is not null. So stopping and restarting from within a handler silently ends reading. The reader has not seen the request yet because it is blocked in Synchronize. I'd rather take the request back with a Revive that clears FTerminated. I'll do that only when nothing up the stack waits to end the thread and WantsReading holds. I'm pulling the handler/Plugged/Claimed/ReadWriteOpen test out into WantsReading because it is now needed in two places. If a stop further up waits, StartReader must leave the thread alone, because that stop ends it. Only a reader left to end by itself gets reaped here. Creating a second thread next to the old one is not an option, since two readers on one device would race on the read handle.

Reviving has a knock-on effect in ReadLoop. Terminate wakes the thread's alertable rest. After a revive, that wake-up can end the wait with WAIT_IO_COMPLETION while the read is still pending. So the loop must keep resting while Device.ReadPending() is true, not just until a completion arrives. On the error path, a device with no DataErrorHandler should not go through Synchronize at all. A gone device fails every read at once, and those hand-overs would only cost the main thread. The check happens on the reading thread, so DataErrorHandler becomes a TSharedEvent with the same signature. I'll still need to confirm that users who assign a THidDataErrorEvent keep compiling, since the tests bind one and assign it.

DeviceChange walks removals last to first by index and skips indices beyond the current size. When a removal handler releases a different device, the list shifts under the walk, so devices can be skipped or visited twice. The walk will go over a Snapshot of the pointers instead. Each entry probably still needs a Listed check before use, because a handler can give it back during the walk.

The tests should pin down a few cases. Two devices are claimed and reading, and one holder gives its device back from the error handler. Clearing OnDeviceData with that failure queued must stop every reader without touching a freed device. A removal handler that releases another device must not break the scan. Stop followed by start inside a data handler must keep reports flowing. A device with no error handler must not flood the main thread.